When the game cannot save its settings or options file, for example because the player folder is read-only or the disk is full, the ini save reports the failure and then throws. That can end the run or stop start-up, even though nothing is really lost. A save that fails now and then keeps failing also repeats the same complaint. An absurdly large ini file is read in full. The wanted behaviour: a failed save shows its message once, keeps the old file and the values in memory, and does not end the game. After a later save succeeds, the next failure is reported again. An oversized file is treated as missing.

Today TIniFile::Save writes through the atomic write and sets the start-up checkpoint to 5007–5010 as it goes. On any failure it reports "Failed to save file " + path and then throws TRaisedText carrying "(" + checkpoint + ") Failed to save the file: " + path. The existing tests pin exactly that. One expects the raised text for a missing folder, and checks that UncaughtErrorText does not prefix it twice. Another expects a raise for each of the partial-write and before-rename faults while the old file survives. The throw is the problem. A save happens on load, on settings updates and on quit, so a read-only or full player folder turns an ordinary start into a fatal error.

I want Save to report the failure and stop there. It shows the checkpointed text once, in the same "(5007) Failed to save the file: " + path form, and returns -1. The values stay in memory and the file on disk stays as it was. It returns 0 when the write succeeds. I could swallow the exception at each caller. But Load always calls Save, and the startup and quit paths call it too, so catching in one place inside Save is simpler and harder to miss. To keep the message from repeating, the object holds a failureShown_ flag. It is set when the failure is shown and cleared by a successful save, so a later failure is reported again. The flag is per ini object, which probably explains why the startup test expects two notices, one for settings and one for options. The high-score tables seem to get a similar once-only notice shared across all tables, but that code is elsewhere.

Reading also needs a bound. A file larger than MaxIniFileBytes should count as missing. The added values stay as defaults, and the Save that Load always makes rewrites the file from them. For that size check the test includes core/FileUtils.h, where I expect the constant to live.

I reshape the tests. The unwritable-folder test and the crash test merge into one loop over CannotCreate, AfterPartialWrite and BeforeRename, expecting prefixes "(5007) ", "(5008) " and "(5009) ". Each pass rewrites the old file and clears the notices. It then saves twice, expecting -1 both times, checks for exactly one notice with the full text, and checks that the old file is untouched. Finally it saves with no fault and expects 0, which also resets the flag before the next fault.

A second test writes "A=big\r\n" followed by MaxIniFileBytes newlines, so the file is just over the limit. Load must leave A at "default", and the file must come back as "A=default\r\n". The header comment for Load and Save has to describe all of this, and the file's leading comment changes to mention oversized input and the save's failures.